The histogram class is a QObject that holds pointers to the panel's QLineEdit widgets and reads them itself when it resets. This ties a plain counting class to the GUI. Its tests need widgets, and the valence map has two ways to reset a histogram. Histograms should know only numbers and counts. The panel, which owns the fields, should turn what the user typed into a layout.

Today FourPs::buildPointTable creates histA and histT as children of the panel with new Histgram(this), and wires fromEdit, toEdit, binsEdit and autoBox to the HgA and HgT fields. Histgram::reset reads those edits and calls layout. The valence map's resetHistogram checks whether the edit pointers are set. If they are, it re-lays the bins from the edits; if not, it zeroes the counts by hand. So what a map does depends on whether the widgets happen to be attached. I want Histgram to be a plain class with no QObject parent, no widget pointers and no QLineEdit include. The GUI-free tests can then use QTEST_GUILESS_MAIN.

Since histA and histT no longer have a Qt parent, the FourPs destructor has to delete them, and the header should note that it owns them. I add FourPs::layoutHistograms, which parses HgAFrom and HgATo (and the HgT fields) with TextLine::number and passes them with the HgABoxes text to layout. The map calls clearCounts instead: the counts go back to zero and the bins stay. The call sites that used reset() probably still need a look; the result-plot tests switch to layoutHistograms. The valence-map test should pin down that a map keeps an earlier layout and drops earlier counts. The histogram test should lay out from typed numbers, including a fractional Boxes text like "41.7" giving 41 bins.